The reader now opens a font dialog on a start where no face is stored, so that the user chooses a face first. The in-process test fixture for the reader always starts it with an empty registry, so every existing test would now find that dialog over the reader and break. The fixture should by default behave as a reader that has already chosen its face. Tests that care about the first start should still be able to ask for it. Tests should also be able to set the device screen size a run uses.

Today the `Reader` fixture's `Run` resets the window system, installs the message spy, sets the OS version, clears message boxes, opened URLs and shell state, and then drives the steps from the idle callback. Nothing gets written to the settings key before the run. With the new behaviour, an absent `FontName` means the reader asks for a face, and a dialog would sit over the reader in every test that expects to see the reader itself.

I'll keep a flag, `faceChosenBefore_`, that is true by default. When it is set and `Get(SETTINGS_KEY, u"FontName")` reports `REG_NONE`, I store `David CLM` as `REG_SZ` just before the steps run. I write it only when the value is absent, so a test that stores its own face, or a later run after the user picked one, keeps its value. A `FirstStart()` call clears the flag for tests of the dialog itself. This matches what the process-level fixture and the desktop and book-option tests do, and it avoids touching every test one by one. I put the face in a named constant with a comment so its role is clear.

Since the dialog's layout probably depends on screen size, I also add `UseScreen(width, height)`, defaulting to 240 by 320, and call `ResizeDeviceScreen` at the start of each run. If the resize fails, I record a failure with the requested size and return -1 instead of running against the wrong screen. This needs the shared window header.

Tests should pin down several things. A default run shows no font dialog and keeps an existing `FontName` as it is. After `FirstStart()` the dialog appears. A size the screen cannot take fails loudly.